Reading a large document through the markup parser uses far more memory than it should. The parser copies the whole text, even when the caller already holds it and drops it right afterwards. The element index also grows as one contiguous array, so while it grows it can briefly hold its entries several times over. A text made only of tiny elements has an index entry for about every four bytes, so peak memory is many times the file size. Reading large settings or signal files should not need a second copy of the text or oversized index growth, and all parse results must stay the same.

Today `SetDocument` always assigns the incoming view into `m_doc`, so a caller such as the settings reader or the signal-file reader holds the text twice during the parse. The index is a `std::vector<ElemPos>` that `NewEntry` grows by half again each time. During a reallocation the old and new buffers exist together, and the unused tail adds more. Each entry also stores `endTagClose`. That field is a fourth `int32_t`, and among the struct's own callers only insertion really needs it.

My plan has three parts. First, I add an rvalue `SetDocument(std::string&&)` that moves the text in. Both overloads then share one `IndexDocument`. Second, I replace the vector with `ChunkedArray<ElemPos, 12>`, which grows by adding chunks. `NewEntry` resizes to the next slot and then fills out to `capacity()`. Third, I drop `endTagClose` and recompute it in `EndTagClose`. For the empty form it returns `startTagClose`; otherwise it scans tokens from `endTagOpen + 1` to the first unquoted '>'. If no '>' is found it falls back to the document size. This works because the end tag was validated when it was parsed or written.

Chunks that never move give one more benefit: `ParseElement` can hold `self` and `up` as references across the recursive child parses. With the vector, those references would dangle on reallocation. `m_lastClose` carries the end of the element parsed last, which the parser read from the dropped field before. Every other reader of `endTagClose` also needs a look, including insertion and the test accessor that checks consistency.

The settings reader moves `m_text` after trimming it at its first zero byte. That keeps the old C-string behaviour. A test should parse many nested elements, enough to cross several chunk boundaries. It should check that the index stays consistent and that every element is found in order with the right text.